Several test files each define their own identical gtest global environment that allocates the decode buffers before tests and frees them afterwards. The copies could drift apart. The setup should live in one shared support place that every test binary uses, so buffer lifetime is handled the same way everywhere.

Right now this test file declares a local class Buffers derived from ::testing::Environment. Its SetUp asserts that AllocDecodeBuffers() succeeds and its TearDown calls FreeDecodeBuffers(). The file registers it through AddGlobalTestEnvironment into g_buffers. At least two other test files hold the same class word for word. Any change to how buffers are set up, such as a new allocation step or a different check, would have to be made three times, and missing one would give binaries that differ in subtle ways.

I'll move the class into a support header, decode_buffers.h, next to entry_harness.h and zlib_streams.h, and call it DecodeBuffers. Each file then includes that header and registers new DecodeBuffers in place of its local class. I'll keep the name g_buffers and the static registration so the order of setup does not change. The new class needs the same ASSERT_TRUE on the allocation, so a failure still stops the run early. No new test is needed. It is enough that every affected binary builds and passes as it does now, and I should probably search for any other copies of Buffers.